The FSK signal-to-noise ratio comes out less trustworthy than the CW one. Today the CW tone's ratio and noise density are read from a windowed transform of the samples that keeps the tone's leakage out of the noise. The FSK pair's ratio is instead taken from the display's smoothed spectrum, and its uncertainty rests on a fixed allowance for bias. The FSK ratio should be measured the same careful way as CW: the pair's whole power over the noise density near it, with the keying's sidebands kept out of the noise. It should also report the noise density and its uncertainty.

Today the tone-SNR class handles one steady or keyed tone. Each buffer's last 512 samples go through a Blackman-Harris transform whose sidelobes lie 92 dB down. The lobe is the tone's bin plus LobeReachBins either side. Noise is read beside the lobe, and buffers are sorted into key-down and key-up. The FSK branch of the measurement step does not use any of this. It passes the smoothed spectrum's power at the mark and space bins to TonesSnrDb against noise_.PerBin. Its sigma is a hypot with a flat SnrBiasDb of 0.6 dB, and it never sets a noise density of its own. That ties the FSK figure to whatever length and window the display uses, and it lets the keying's sidebands and tone leakage sit inside both the signal and the noise reading.

I want the same class to take a pair, so I don't build a second estimator. The core reading becomes one private routine over a run of tones from lowHz to highHz, with a flag saying whether it is a pair. Add calls it with both ends at the single tone. A new AddPair calls it with the pair flag set. The state changes from one toneBin_ to lowBin_ and highBin_, with both equal for a single tone. A pair_ flag and a lobeBins_ count are needed because a pair's lobe is wider, running from LobeReachBins below the low tone to LobeReachBins above the high one. The lobe's bins, as frequencies, get kept in tones_ so the noise reading can skip them.

An FSK signal has one tone on at all times, so every buffer holds the pair's whole power. No buffer is key-up and none gets cut. The key-up and key-down split and its cuts simply don't apply to a pair. The noise is read beside the run, at least PairGapHz clear of both tones, and never between them, where the keying sidebands lie. Some sideband still reaches that far. SidebandPerBin estimates it from the inner and the outer half of the neighbourhood, assuming the sidebands fall as a power of the distance from the tones: roughly the square near the pair and the fourth power far from it. That estimate is smoothed in sideband_, and NoiseMean subtracts it from Noise()'s mean. One of lowHz and highHz may be 0, meaning a lone tone. A change from single to pair restarts. So does either tone moving more than two bins and staying moved for PairMoveS, tracked by movedS_. That keeps a wobbling tone estimate from throwing the means away, and the buffers during the move are passed over rather than mixed in.

In the measurement step, a second instance, fskSnr_, gets reset in Restart. It is fed the measured mark and space once the FSK figures are valid, and the cursor bins before that. SignalAndNoise then sets NoiseDbfsPerHz and its sigma from it whenever it has them. It sets SnrDb and its sigma only when the mark bin is at least 2. SnrBiasDb goes away. The header comments on SnrDb and on the class need the pair case added.

Tests should check several things. A synthetic FSK signal at a known power in known white noise should give the right ratio and noise density, with the keying sidebands not inflating the noise. Passing 0 for one tone should behave like a lone tone. A tone drift within two bins should not restart the means, and a sustained move beyond that should. Switching between Add and AddPair should start afresh. The existing CW results must stay unchanged by the refactoring into the shared routine.